The size-run window lays all of its selection controls, each a caption with its field, out in one horizontal row. On a narrow screen that row is wider than the window, so the controls get squeezed below their minimum width and overlap. The selection should wrap onto extra rows so every control stays readable.

Today the header declares m_selectionBar as a QHBoxLayout, and addSelectionControl appends each label and its control to that single row with no limit. When there are enough controls, the row's minimum width exceeds an ordinary window and the widgets are drawn over each other. I am switching to a QGridLayout that holds at most selectionsPerRow (4) caption-and-control pairs per row, taking two columns per pair. A counter, m_selections, gives the next slot: the row is the count divided by 4, and the column is twice the remainder. That needs a forward declaration of QGridLayout. I am putting the stretch on column 2*selectionsPerRow, past the last pair, so leftover width collects on the right, as it probably did in the box layout. Plain nested box rows would also work, but a grid keeps the captions and fields lined up in columns from one row to the next.

The labels keep setBuddy. Spacing is now split: horizontal spacing stays 4 and vertical spacing is 2. The UI walk test should flag widgets in one layout whose geometries intersect, checked with the main window 1100 pixels wide. It should also keep catching two controls placed in the same grid cell, which a wrong counter would cause. Archive toolbar buttons have the same problem, so they should size to their captions.